Our integration tests each carry their own private way of starting and managing child processes. The control test has a popen wrapper and a line-reading child class, and the two X11 tests each have a fork/exec class with slightly different waiting and cleanup. They drift apart: one needs an absolute path to gdbus, and they report exit status and timeouts differently. I'd like a single shared way for tests to run a command, start and stop a child, read its output and launch the simulated app. New tests should not need to copy this again.

In this control test, `capture` runs a shell command through popen, reads everything into a string, and turns the pclose status into an exit code, or -1 when the command did not exit normally. `Child` forks, points stdout at a pipe, and calls execv. So the first argument has to be an absolute path, which is why the monitor is started as "/usr/bin/gdbus". `line()` polls that pipe and returns the next line, or "<timeout>" or "<closed>". `stop()` sends a signal, blocks in waitpid, and gives back the exit code or 128 plus the signal number. The X11 tray and widget tests have their own `Process` and `App` classes. Those set DISPLAY and clear QT_QPA_PLATFORM in the child, and they wait with waitUntil instead of blocking. `App` and the tray test's `Process` lambda also repeat the same block of HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QUIETLANE_SIM_DEVICES and LANG setup to start the simulated app.

The problem is duplication, and the copies have already drifted. There are three process wrappers that each clean up and report status in their own way. Besides them, `xdotool search` output is split into lines by hand in two places, and the appearance test builds and removes its own pid-named temp directory. I'll move all of this into the shared testing helpers and have the tests call them. That means `runCommand` in place of `capture`, a `ChildProcess` class, a `searchWindows` helper, an `execSimulatedQuietlane` helper, and a `TempDir` for the appearance test.

`ChildProcess` needs two ways to start. One takes an argument vector plus a flag that says whether to capture stdout. That lets `line()` work for the watcher and the gdbus monitor, while trayer or the app's own output is left alone. The other takes a callable that does the exec, so the X11 tests can pass a lambda around `execSimulatedQuietlane`. I'll resolve the program through PATH rather than requiring an absolute path, so the monitor can simply be "gdbus". One shared class is better than keeping `Child` and growing it, because the X11 tests need non-blocking waits while the control test relies on reading lines. Both needs fit in one type with `line()`, `stop(signal)`, `wait()` and `pid()`. `stop` should keep `Child`'s status convention: the exit code, or 128 plus the signal. That way `app.stop(SIGTERM)` expecting 0 in the widget test means the same thing the old `waitForExit` check did. `wait()` should give up after a bounded time and return -1, as the old helpers did.

A few cases need care. The destructor must still kill and reap a child that is still running, so a failing ASSERT leaves nothing behind, and it must not touch the process again after `stop` or `wait` has already reaped it. `line()` has to keep returning "<timeout>" and "<closed>" and keep any partial line in its buffer between calls. The X11 children still need DISPLAY set and QT_QPA_PLATFORM unset. I need to check where that happens for the lambda form and for trayer, because the control test's children must not depend on it. `runCommand` should map status exactly as `capture` does, including -1 when the command did not exit normally.

Once the local versions are gone, the includes they pulled in can go as well: array, poll.h and sys/wait.h here, and the fork/wait and sstream headers in the X11 tests. The `findWindow` helper in the widget test becomes a loop over `searchWindows` that returns the first id, or an empty string when nothing matches.

No behaviour of the app changes, so the existing tests are the check. The watcher must still see muted, unmuted, muted in that order. The monitor must still catch PropertiesChanged. A second widget launch must exit with 0 while the first stays alive, and the first must exit with 0 on SIGTERM.